When a bundled page is served, its Link header only preloads its module scripts. Its stylesheets and its classic scripts are found late, during parsing, and the parser and the first paint stall while they load. The header should also name those files, so the page starts faster.

Today this header declares `document_modules`, which walks the static module graph of a document. The scheme handler turns that into a Link header of `rel=modulepreload` entries. Stylesheets from `<link rel="stylesheet" href>` and `<script src>` tags without a type are not in it. Yet the parser stops at those scripts, and nothing is shown before the stylesheets arrive. I am declaring a companion function beside `document_modules` that returns each such file with its kind, "style" or "script". The kind maps directly to the preload `as=` value. Stylesheets and classic scripts have no graph to follow, so a flat scan in document order is enough. These entries go before the module entries in the header.

The rules mirror `document_modules`. Each path appears once. Paths the asset table lacks are skipped, and so are paths served with a type other than text/css or text/javascript for their kind. Other `rel` values, modules, inline scripts and other origins are left out. Tag names must be matched exactly, so `<scripts` does not count as `<script`. A test should pin all of this down, plus an unknown document giving an empty list. The test table helper also needs to serve css files as text/css.